Adding a directory to the Task List only picks up the video files sitting directly in that folder. Anything in subfolders is left out, and there is no way to ask for it. After a folder is chosen, users want to be asked whether to include subfolders, with OK and Cancel. Cancel should add nothing. The choice should be remembered and should also apply to drops and to folders passed on the command line, so that deep folder trees can be queued in one step.

The dialogs interface already has a non-blocking pattern in `countdown`. It builds a box owned by `owner`, sets WA_DeleteOnClose, calls `open()`, and reports through a callback on `finished`. Because the box is a child of the owner, the callback never fires if the owner is destroyed first. I follow the same shape for a new `askIncludeSubfolders(owner, include, answered)`. It is a QDialog holding a "Include subfolders" QCheckBox preset to `include`, plus a QDialogButtonBox with Ok and Cancel. On `finished` it passes `std::optional<bool>`: the check box state when the result is Accepted, nullopt otherwise. That way Cancel and closing the window look the same to the caller. I don't use a modal `exec()` or a QMessageBox with a check box, because the form code and its tests depend on the asynchronous, owner-scoped contract. Object names `dlgIncludeSubfolders` and `chkIncludeSubfolders` let tests find the widgets.

Beyond this file, the method needs a declaration on IDialogs and WidgetDialogs, and the recording test double needs a scripted answer queue. The form also has to store the choice and walk subfolders, probably guarding against symlink loops. A widget test should check four things. No answer arrives before a click. The box starts in the state that was passed in. OK reports the check box state, including after it is toggled, and Cancel reports nullopt. Deleting the owner before any answer means no answer ever comes.